The test and source files have drifted from the project's formatter style. Several lines run past the column limit, especially long MakeLabel calls, column lists and table schema strings with Chinese text, so running the formatter over the tree leaves a large diff. Short functions and trailing comments are laid out inconsistently too. The sources should be brought into line with the current style so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour and test data must stay exactly the same.

Right now the waybill image test builds its template through an `add` lambda that calls MakeLabel on a single line. It fills `g.columns` with a braced list whose first element sits on the same line as the opening brace. It hands `db.table` a schema literal and a data row packed against the right margin. Those lines are longer than the formatter now allows. The same goes for the other tests and helpers: one-line function bodies like `pad`, `generalNumber` and `addText`, the long `find_if` call, and the trailing comments on the TfrmVchFmt members, which are no longer aligned the way the formatter wants.

The cause is only layout. The style rules are stricter than what was checked in, so the files need rewrapping rather than hand edits. I'm letting the formatter produce the layout instead of picking my own breaks. That way the next run is a no-op, and nobody has to argue over where a particular argument list should wrap. It also means the rest of the tree probably needs the same pass in one go, because a partial reformat just moves the noise into the next change.

The edge cases are all about not changing meaning. The schema string in the waybill test is two adjacent literals inside QStringLiteral. Rewrapping must keep both pieces and the separator inside them (the first ends in ", ") byte for byte, because the column names are matched by the query. The same applies to the row values: the shipping addresses, the phone numbers, 1234.5, 3 and 2.5 must stay identical, with only the line breaks between elements moving. Wide CJK characters count against the column width, which is probably why the first address gets pushed onto a new line. The `add` lambda's default arguments, the `g.columns[3]` alignment and picture settings, and the `recomputeSize` call all stay as they are. The only change around `g.columns` is how its initializer is laid out. In the case table and `pages` comments elsewhere, the nested braces need the same care, so that each expected page list still groups the same strings.

Nothing else has to change in logic. There are no new identifiers, no changed signatures and no header impact beyond whitespace. Any comment that is realigned keeps its text, such as the "upper case" and "copies per sheet" notes.

For verification, the existing suites need to pass unchanged: the waybill ink test, the RenderFlow copy and page-sum cases, the vertical-line check, and ResolveName. That shows no literal or value was altered. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no changes. If a format check can be wired into the build, it would keep the tree from drifting again.